The analysis views (single test, all tests, group history, comparison) each build their page tabs from a bare tab bar and set it up themselves. They should share one page-tab control, and the print chooser, which lists pages from those tabs, has to keep working with it.

Right now `OfferedPages` takes a `const QTabBar&`. It walks `count()` and builds one `PrintPage` per tab from `tabText(i)`, offering the page only when `isTabVisible(i) && hasChart(i)` holds. The views are moving their `ViewPC`/`GCPageControl` members and `PrintReport` to the new `PageTabs` type, so this signature has to take a `const PageTabs&` too. I am not sure `PageTabs` derives from `QTabBar`. If it does not, the old signature would no longer compile for those callers. Even if it does, naming the real type keeps the print code tied to the views' control and not to Qt's bar. The new type needs `count`, `tabText` and `isTabVisible` for this to work, and I should check that it has them.

In the header I swap the `QTabBar` forward declaration for `class PageTabs;`. In the source I drop `<QTabBar>` and include "analysis/PageTabs.h". The loop body stays as it is, so behaviour should not change. The tests that build these tabs switch to the new header. A test should confirm that every tab still produces one page in index order with its caption. It should also confirm that a hidden tab, or one with no chart, comes back not offered and is not dropped.